Reading a log file goes over it twice: once to count the blocks, once to cut the rows. If the file changes in between, the rows and columns disagree. A first record with too many data lines is silently cut short, and read errors go unreported. I want one reading of the bytes, and a refusal with errno set when the file cannot be read or has too many blocks. The message shown when a file cannot be opened should stay as it is.

Today readLogFile resets rows, opens the file and refuses one that does not fit in memory. Then BlockCounter scans the records, counting the first record's data lines and capping them silently at CDataTable::kMaxBlocks. A second scan cuts the rows. The two passes can read different bytes, the cap hides oversized files, and nothing checks reader.error(). I'll fold the counting into RowCutter. It resets with room for kMaxLogBlocks and counts the first record's lines as it adds them. It fixes the block count when the second record starts, or at the end when there are fewer than two records.

A first record with more than kMaxLogBlocks lines sets kTooManyBlocks. For this, scanRecords needs dataLine to return false to stop, and fillRows must get the failure or the read error so rows end up empty. The open failure still shows kLogFileOpenError twice, because users expect one message per pass. readRecordFile gets matching limits.

Tests should pin down several cases. A first record one line over the limit is refused with rows empty, and readLogText returns kTooManyBlocks for it. A single-record file still gets its block count. An unopenable file shows two stop messages.